When SQLite reports that the disk is full, or that the file cannot grow any further, callers get the same error number as for a general disk I/O failure. A full disk needs its own error number so applications can tell the user to free space instead of suspecting hardware faults.

Right now `numberFor` folds `SQLITE_FULL` into the same case as `SQLITE_IOERR`, so both return `ErrDiskIo` (3043). That loses real information: a full disk, or a file hitting its size limit, is something the user can fix, while an I/O error usually is not. I'm adding a separate value, `ErrDiskFull`, at 3026, which fits the range the enum already uses for these codes. Then `SQLITE_FULL` gets its own return. It's cleaner to do this at the switch than to look at the message text afterward. The function already takes `msg`, but matching on wording would be fragile.

The switch seems to work on the primary code. I should check that extended codes derived from `SQLITE_FULL` get reduced to it before the switch, so they land on the new number. Other places that handle `ErrDiskIo` may also need to handle the new code, such as message tables, documentation, or retry logic, and I still need to look at those. A test should check that `SQLITE_FULL` maps to 3026 and that `SQLITE_IOERR` still maps to 3043.